The SNMP message builder refuses an OID that fills a variable binding completely. A binding holds SNMP_MAX_OID sub-identifiers, but the builder accepts at most 31 (a 30-octet encoding), so a full-length OID can be stored but never sent. The builder should encode every OID a binding can hold. A binding whose oidlen claims more sub-identifiers than the binding can hold must still be refused quietly, with a zero result and no log line. The OID encoding test should check both cases.

In the encoding test today, the 31-element `longest` case is accepted by the builder. Its encoding ends in "061e2b" and 29 fives, and a 32-element OID is refused. The test treats the 31-element case specially inside the loop, while its table entry still says nullptr. So the accepted maximum is one below what a binding holds. The expected encoding for a full binding, "061f2b" and SNMP_MAX_OID − 2 fives, puts SNMP_MAX_OID at 32. The cause is probably a hard-coded limit in the builder's OID check, or an off-by-one against SNMP_MAX_OID, and that needs a look. The limit should come from the binding's capacity. Tying it to SNMP_MAX_OID keeps the two in step if the constant ever changes.

The other edge is a binding whose oidlen is larger than the array it sits in. The builder must reject this before reading any sub-identifier, not clamp it or encode past the end. Refusing with result 0 and no log line matches how other malformed OIDs are already handled, such as {4, 0}, {1, 40} and {1}.

In the test, `longest` becomes SNMP_MAX_OID long, and its table entry gets the real expected encoding. The special branch goes, so the ordinary loop checks it, with "0500" (the null value) following. Then a separate case takes a full binding, sets oidlen to SNMP_MAX_OID + 1, and expects build to return 0 with an empty log. The builder's limit check is the other place that must change.